The program speaks Italian everywhere except in the texts that Qt itself provides. Message box buttons show "Yes"/"No", and the name box's right-click menu and the file dialogs use the system's language. These should appear in Italian whatever the system language is, so the interface is consistent. If the Qt translations are not installed, the program should still start normally.

Right now the startup in avviaGridora sets the desktop file name, the window icon and the font, then builds the messages and windows. No translator is ever installed. Every text we write ourselves is Italian, but QMessageBox buttons, QLineEdit's standard context menu and QFileDialog fall back to Qt's English or the system locale. The fix is to install Qt's own "qtbase" catalogue for Italian, taken from QLibraryInfo's TranslationsPath. I also set QLocale::setDefault to Italian/Italy so that locale-dependent formatting agrees. I load by the fixed Italian locale rather than the system locale, because the goal is Italian no matter what the system uses.

I put this in its own function that returns whether loading worked. If the .qm file is missing, I delete the translator and return false, and Qt's own texts stay as they are. The function has to run before any window is created. It is declared in the header so a test can call it. The test should check that the Yes/No buttons read "Sì"/"No" and that the line edit's menu contains "Annulla" and "Incolla".